The strand-orienting routine writes only the alleles and probabilities, so every caller has to assemble the leading SNP id, rs id and position itself. It should emit the whole output line from a parsed GEN line, with the position written back as a number.

Today orient_snp and orient_snp_bound take the probabilities text and the two alleles as separate views. They return only "a b" followed by the triples, so the leading fields have to be put out separately. I am changing both to take a gen_line and write the full head, through the new write_gen_head, so one buffer holds the whole line. That means this test helper can no longer just pass three strings.

Rather than rewrite every expectation, the helper builds a line "S r 07 " plus the alleles and probabilities, splits it with split_gen_line, and checks that the first six bytes are "S r 7 ". The leading zero dropping pins down that the position is printed as a number, not copied as text. It then returns the remainder, so the existing block-straddling token cases keep their meaning. The fuzzer's rebuild also needs to prepend snp_id, rs_id and std::to_string of the position.